When a conversion ends, the command line reads its end state from a handful of separate flags on the job and from the last progress report. Those progress fields carry double meaning at the end: the "remaining" text stands in for the output size, and the multi-file summary copies that string as the file's size. The end of a run should come as one clear account: how it ended, whether anything was written, the output size as a number, and any audio note. The printed lines, exit status and summary should all follow from that account, so the progress report goes back to describing progress only.

Today RunJob installs an OnTerminate handler that copies five separate accessors from the ending job into TRunOutcome: RunFailed, StoppedByUser, CutShortByAnswer, OutputWritten and AudioNote. It also copies the step text and the last TProgressReport. Convert then prints the step. If the run did not fail and SpeedText is non-empty, it prints "SpeedText - RemainingText". After a stop with nothing written it adds NothingWrittenText. Finally it stores Report.Size from Figures.RemainingText. So the progress report quietly doubles as the end report, and its comment says as much ("after each unit of work and at the end"). Meanwhile the summary's idea of a file's size is whatever string happened to sit in the remaining-time slot.

The cause is that the job has no single way of saying how a run ended. Its state is spread across four booleans that can in principle contradict each other, and its closing figures are smuggled through progress fields. The job side is gaining a result value, TRunResult, with an Outcome enum (Done, Stopped, CutShort), a Failed() query, OutputWritten, OutputSize and AudioNote. The front-end interface is gaining ShowResult to receive it. I want the command line to consume that result directly instead of rebuilding it from accessors. I could keep TRunOutcome and just add a size field to it, but that would keep the duplicated booleans and the risk of them drifting from the job's own view. It is cleaner to store the TRunResult as-is next to the step text and last progress, and to let RunJob signal completion with a local RunEnded flag, since the result itself no longer carries an "ended" bit.

Printing moves into a small helper, PrintEndOfRun, so Convert reads plainly. A Done run prints EndFiguresText(Result) rather than the last progress figures. A Stopped run that has not failed still prints the last SpeedText and RemainingText when there are any, because that matches what the window shows after a stop. A failed run prints only its step. The nothing-written line keeps its old condition: stopped and no output written, checked against whether the output file exists. CutShort still suppresses all of this and still ends in the refusal message. The audio warning still goes to stderr even under --quiet.

The exit status keeps its precedence: failure first, then a stop, then done. Writing it as Result.Failed() before checking for Stopped matters, because a stopped run may also count as failed and must still exit as failed. TFileReport now keeps the whole result instead of Size and NothingWritten. ResultOf takes the numeric OutputSize for Done, passes 0 for the other outcomes, and derives "no frame was encoded" from OutputWritten. That means TFileResult has to grow the numeric size field ahead of the note, and whatever formats the summary needs to render the size itself. CutShortByAnswer goes away on the job, and any other front end implementing the interface will need a ShowResult.

One edge needs care. ResultOf reads Report.Result even when the run never started. Only the Started check guards that path, so the default-constructed result must be harmless there. It only matters for Done, since for Stopped NotStarted is returned first.

Tests should pin down the following. A completed run prints the step, then the end figures, and its summary row carries the real byte size rather than remaining-time text. A user stop mid-run prints the last speed and remaining text. A stop before the first frame prints the nothing-written line and the summary note "no frame was encoded". A failure prints no figures, exits as failed and falls back to "not converted" when no error was told. A cut-short run prints nothing but the refusal, yet still emits the audio warning.